The page generator for the browser test and the load-time benchmark only makes well-behaved tracks: random walks kept inside a small box in the western, northern hemisphere. That leaves the map's awkward cases untested. No track crosses the antimeridian, and no point lies nearer a pole than the square map reaches. I want an opt-in `--edges` switch on make_page that adds such units to the generated page and to its expectation file. The browser test can then check how the page draws them. Existing runs and their output must stay as they are.

Today make_page builds a fleet of random-walk units. Each walk's longitude is clamped to between -124 and -112, so every point is west of Greenwich. report_bytes always sets the `west` flag in both the binary and the packed layouts. No `south` flag exists at all, so a negative latitude could not even be encoded. Each report is wrapped in a message with make_message, decoded with kaldo::decode_message, and turned into a track_point inline inside the walk loop. The time and the source path are also computed inline there.

To add units with fixed coordinates I first need the encoding to follow the sign of the coordinates rather than assume the western hemisphere. I will compute the hemisphere bits from `lat < 0` and `lon < 0` and put them in place of the constant `west` in both flag words. to_angle is presumably fed a magnitude, and the existing walks rely on that with negative longitudes. Negative latitudes go through the same path, so I expect that to hold, but I should confirm that to_angle handles negatives the way the flags assume. For the existing walks the flags come out unchanged, because their longitudes are negative and their latitudes positive, so old pages stay byte-identical.

Next, the decode-and-check block moves out of the loop into a helper, read_back. Time and source become small lambdas so the edge units can share them. The alternative is to copy the block into a second loop, which would let the two paths drift apart. The shared `kaldo::settings how` becomes a default-constructed settings at the call, which is equivalent.

The edge tracks are fixed tables rather than extra random walks, so the cases are exact and readable. One unit zigzags across 180° several times in both directions at about 51°N. The other places points beyond the square map's latitude limit at both poles, including one just past the southern limit at -85.2. These sit among ordinary points, and none of them is last, so the test can't pass just by treating the final point specially. The edge units alternate layout by `u % 2`, so one is binary and one is packed, and both coordinate readings are covered. They get modem ids from modem_id(u, a.hostile) like everyone else, so --hostile still applies to them. They use fixed course and speed. report_bytes still draws from `random`, but the edge units run after all walks, so the walks' values don't shift.

The edge units must also be included in the per-unit grouping that builds the expectation. That loop's bound changes from a.units to the total unit count. Otherwise the page would contain tracks that the expectation omits. The stable sort by time already mixes the edge units in by arrival order. The usage text and the header comment need the new flag.

A test should check several things. With --edges the expectation lists a.units + 2 units. The decoded points keep their signs, with southern latitudes negative and eastern longitudes positive across the antimeridian. Without --edges the output is unchanged. The browser test itself, wherever it lives, probably needs to learn how the page should draw a track that crosses 180° and how it treats points past the map's latitude limit. That still needs a look.